The explorer combobox has no way to follow a particular explorer tree. Users want to name a tree for the box, so that when the tree's selection changes, the box shows that folder. If the tree is destroyed or another tree is named instead, the box must drop its reference and never touch a freed control.

Today the combobox takes part in change links only through ChangeLinkChanging, which reacts to a pidl from a server, and ChangeLinkDispatch, which passes its own path to its followers. Nothing ties it to one TCustomLazyExplorerTree. I want a linked-tree property that registers a link with the process-wide TExplorerChangeDispatch: the tree is the server and the box is the client. The changing callback forwards to ChangeLinkChanging, and a freeing callback clears the stored pointer. Setting a new tree first unregisters the old link (TChangeLinkMatch::Both), then registers the new one. Setting the same tree returns early. Setting nullptr only unregisters.

The freeing handler must clear linkedTree_ only when the link being freed has this box as client and the current tree as server. Other links on the same tree must leave it untouched. The header needs the linkedTree_ member and the declarations. The test should check that the dispatcher count rises by one, that a dispatched change shows up in the box, and that freeing an unrelated link keeps the pointer. Destroying the tree should clear it, and switching trees should move the link from the old tree to the new one.